Opening a link from the program does two different jobs in one call and never says when it fails. Any text that is not an http, https, mailto or file address is taken as a local path and opened in its place. So stored or downloaded text can open local files, and a bad address just does nothing. I want addresses to be only web addresses with a host, or mail addresses with a recipient. Anything else should be refused with the message "Не удалось открыть адрес " followed by the address. That message should also appear when no program on the desktop takes the address, even if the window that asked has closed by then. Opening a local file should be a separate, explicit request.

Today DesktopShell::Open takes any string. It builds a QUrl from it in tolerant mode, and if the scheme is http, https, mailto or file and the URL is valid, it passes it to QDesktopServices::openUrl. Otherwise it turns the text into an absolute local path and opens that. The return value of openUrl is dropped, so the caller never learns whether anything happened. The real problem is that one entry point mixes "address" and "path". Whatever text is not a web or mail address, including a file: URL, ends up as something on disk, and there is no way to tell the user it went wrong.

I split the shell interface into an address call and a local-path call. I also add one function that decides what counts as an address. It parses in QUrl::StrictMode, so blanks in a host or query make the address invalid. It lowercases the scheme. It accepts http and https only with a non-empty host, and mailto only with a non-empty path. That rules out "http://", "http:example.com", "mailto:", file URLs, ftp, smb, javascript and bare paths. ShellOpen in the window services checks with this function first and shows the exclamation message box if the address is refused. The desktop shell checks again, because something else may call the shell directly.

For failure reporting, QDesktopServices::openUrl only tells me whether a handler was found, not whether it worked. So when xdg-open is on the path, I start it myself through QProcess and treat a nonzero exit code or an abnormal end as failure. An errorOccurred signal with FailedToStart also counts as failure, and the process object is deleted then, because no finished signal follows. Other errors are left to the finished handler. The process gets no parent, so it is neither ended nor waited for when the program quits. Its output is forwarded, its input comes from the null device, and setsid runs in the child so the handler is detached from our session, much like a detached start. If xdg-open is missing, I fall back to openUrl and report when it returns false. The failure callback may run long after the request, so the report holds the owner in a QPointer. The callback may also be empty, so a small wrapper guards it.

Every Shell implementation has to follow the new interface: the recording shell, the timeline wrapper and the quiet shell in tests. The recording shell notes whether a call was local. It also gets an opens flag that fires the failure callback at once. Callers that really open local files have to move to the separate local call. Each call site still needs a look to sort addresses from paths.

Tests should pin down the accept/refuse table through ShellOpen: the exact text handed on (fully encoded, with the scheme and host lowercased), the message text, icon, buttons and title on refusal, and the report when the handler fails. Nothing should happen when there is no shell. The local call should be a separate call. There should also be tests that the desktop shell hands the address to xdg-open and reports when no program opens it.